A client can currently have up to a fixed number of requests read ahead of the one running, and that number takes no account of how big each request is. A client sending many large frames can therefore make the connection hold a very large amount of memory before reading pauses. Read-ahead should be capped by the total size of what is queued as well as by the number of requests. Reading must still pause and resume reliably, with no stall and no double resume.

Right now the reader increments `waiting_` once per frame and calls `read_next` only while the count stays below `max_waiting_requests`, which is 64. Each worker decrements the count after `handle_frame`. The one whose `fetch_sub(1)` returns exactly 64 posts `read_next` back onto the socket's executor. That equality test works only because every step is exactly one. I want each frame to count as one unit plus one more per 4 MiB, which is `size >> 22`, against a budget of 64 units. A client then cannot queue much more than about 256 MiB, while small frames behave as they do now. Once a decrement can be larger than one, the shared value can jump straight past the limit, so "returned exactly the limit" is wrong. The resume test has to become "was at or above the limit before and is below it after". Each task needs to capture its own weight so it subtracts what was added.

That crossing test fires exactly once per pause, and I should check why. Reading pauses only when an addition leaves the total at or above the limit. While paused nothing is added, so the total only falls, and exactly one subtraction crosses the line. While reading runs the total is below the limit, so no subtraction can cross. A single frame heavier than the whole budget pauses reading alone and resumes it when it finishes, so it cannot stall. The stress test should send more requests per connection than the limit, so that pausing and resuming actually happen and every request is still answered. A case with large frames would also be worth adding.